When two parts in a parts file share a handle, the same object is listed twice, and its pieces are probably counted twice in the report. Nothing warns about this today. The report should name the duplicated handles in its warnings so users can see their counts may be inflated.

Today ReportJob::loadData builds the data, then appends the reader's warnings from readWarnings, tagged with dataName(). After that it begins the "merge" phase and builds the PartsFileFacts. No step looks across the loaded parts for a handle that appears more than once. A handle should name exactly one object, so a repeat means one object is listed twice and will probably be counted twice downstream. That breaks the report without any sign to the user.

I'll put the check in its own unit, job/handle_checks.h, as handleWarnings(*data, dataName()). I call it right after the read warnings and before "merge" begins, so it runs over the loaded data in every case and not only when a user template's filter applies. The warnings gain a new kind, kHandleTwice, whose name is "handle-twice", listed with the parts-file kinds in both the enum and warningKindName. Tests should pin that a file with no repeated handle gives no such warning, that a repeated handle gives a handle-twice warning carrying the data name, and probably how a handle seen three times is reported.